A line's words and a paragraph's, block's or page's children are held in plain standard vectors. Building a page allocates many of these small lists and frees them again. The model should reuse short list blocks instead. The CSV text helpers must keep working once the line's word list changes type.

The model header is about to give CTextLine::words the type WordList, which is a vector of CTextWord* with ModelAllocator. It also gives children and CTextPage::textObjects the type ObjectList. Both aliases rest on model_allocator.h, where short blocks are reused. Because the allocator is part of the vector's type, any function that takes const std::vector<CTextWord*>& no longer binds to line.words. In this file, CsvLineTextB and CsvSingleLineTextB both take the old type; CsvLineTextB hands the words on to WordsInReadingOrder, and CsvSingleLineTextB hands them to CsvLineTextB. So they need to take const nsPDFData::WordList& instead. The alternative would be converting or copying into a plain vector at each call, but that throws away the allocation savings. A template parameter is another option, but it would spread for no benefit.

The same signature change has to reach WordsInReadingOrder, WordsReadRightToLeft and LineRunsB. The test helpers that build containers and pages must also move to ObjectList. Behaviour does not change, so the existing CSV text tests should still produce the same strings. A compile of every caller is the real check. Callers that build word lists locally probably need a look too.